The panel-action table has no entries for the Juno-106, JX-8P or MKS-70. Users emulating these instruments get no guidance on what to do on the front panel to send a patch, a set of patches or a bulk dump. Each of these actions needs a short description.

The table pairs a product, a description of what to do on the instrument, and a template name. PanelActionFor presumably looks up the description by product and template name. DX7 and D-50 are covered, but the Roland Juno-106, JX-8P and MKS-70 have nothing. The Juno-106 and JX-8P have no bulk-dump button. The musician sends patches by selecting them: one patch at a time, or every patch in turn, which gives 128 patches on the Juno-106 and 32 tones on the JX-8P. The MKS-70 does have a bulk dump, so its text points to its help, the same way the DX7's does.

The "select every patch in turn" wording only makes sense if the emulation spaces those messages out. So this goes with the new PanelStepMs hook and the gap argument to WireQueue::Push. Stepped actions return a non-zero step, and bulk dumps keep 0 and stay back to back. The template names I use, "current patch", "all patches", "current tone", "all tones" and "bulk dump", must match the names each profile's PanelActions returns exactly. That still needs a check against those profiles, and a test should look up each new pair through PanelActionFor.